In the substitute-code test, the check that the substitute's template is not the empty, failed-extraction template sits inside the loop over other codes, so it is repeated once per code for no reason. It should run a single time and still guard the zero scores.

The test SubstituteCode.ScoresZeroAgainstEveryCodeItselfIncluded builds the substitute's template `s` once, outside the loop. Inside the loop over `others`, it calls `EXPECT_FALSE(is_empty_template(s.code))` before comparing `s` with each `o`. Nothing in that check depends on `i` or `o`. The same assertion runs repeatedly, and if it failed it would report the same failure once per entry. That is noise, and it suggests the check is per-pair when it isn't.

The fix is to move the assertion, with its comment, to just after `s` is created and before the loop. The comment then reads as a precondition covering every zero the loop asserts. Making it an ASSERT was possible, but an EXPECT keeps the existing behaviour and still runs the comparisons. The loop body keeps the same comparisons: both `compare_templates` directions and `NaiveCompareCodes`, each expecting 0.